The dictionary splitter still gets a number of real entries wrong. Run-on phrases are cut short or missed. "rush order" is not split from the Turkish before it. "aptness" and "airman" are not seen as derived from short headwords. "teachers college. (A.B.D.) eğitim fakültesi" is missed because of the label. Phrases like "many a time" and "pass the hat" break at the article. A Turkish "on üç" is read as English, and "(bak.) amenability amenably uysalca" is split wrongly. Glued headwords such as "appriseapprize" and OCR forms such as "bucolieal" are not repaired. The wanted result is that these entries split into the headwords and senses the printed dictionary gives. Every one of these errors reaches the output.

The head parser walks tokens after a sentence start and collects English words until it decides the Turkish translation has begun. Today it stops on a related word when that word is not an ending, not a compound with the previous word, has an ownTurkish count of at least 3, and is not a particle or placeholder. That count measures how often the word turns up in Turkish text. The Turkish text is full of English run-ons, though, so "order" scores high even though Turkish never spells it. I will add one more requirement before breaking: Turkish must spell the word. I check both the word as written and the word with its first letter capitalised, turning a leading i into İ. A capitalised word or a missing speller still counts, so names and the no-speller setup keep today's behaviour.

Several smaller boundary rules go next to that check. A word after "a", "an" or "the" never ends the English part through that check, because an article stands before its noun even when Turkish spells that noun ("doornail", "hat"). The reverse case is "on" followed by a Turkish number word, optionally with an ordinal suffix. There "on" means ten and ends the English part. I match it only when the token is exactly "on" and some English has already been collected, so a phrase that really starts with "on" is not affected. A capitalised word that repeats the previous English word, as in "Yugoslav Yugoslav", is a name Turkish writes the same way, so the second copy begins the translation.

The derivation test inside the parser only accepts a fixed list of endings after a short form. That misses "aptness", "airman" and "airmanship". I will also accept a joined word that the English lists know, provided the rest after the short form is a known suffix, an English word of at least three letters, or such a word followed by a suffix. I keep the suffix set small so that arbitrary prefixes do not count as derivations. In embeddedWords, a word the parser treats as the headword's own may start an entry even when Turkish spells it. This applies only if the next lowercase word is English and is not spelt by Turkish, as in "ere now". Otherwise ordinary Turkish words would start spurious entries.

sentenceStarts currently skips the stop after a "(bak.)" reference entirely. In that case I will add a start after the next blank, as long as letters stand on both sides of it. turkishFollows has to let short parenthesised labels come before the Turkish word. That is needed now that the label normaliser in the other file produces forms like "(A.B.D.)" and "(ç. dili)".

For headwords, I will split a glued pair only when its two halves are real words of equal length that differ in exactly one letter, and that letter pair is one of the known spelling variants (s/z, g/j, i/y, c/k). That accepts "gibejibe" and rejects "slipslop", "hokeypokey" and "tricktrack", which are genuine compounds. Odd lengths, capitals, hyphens, and words the lists already know are left alone. repairHeadword will turn "-ieal" into "-ical" when English spells the result, knows the "-ic" base, or knows the word after a "sub" prefix. This has to run before the generic misread repair.

Tests should pin the real entries: the rush, apt, air and teacher run-ons, "many a time", the "on üç" stop, the "(bak.)" split, "appriseapprize" against "slipslop", and "bucolieal". They should also keep the existing negatives: gull and optimism must still produce no run-on.